When the launcher's temporary folder in the system temp location cannot be used, because it is open to other users, is a link or a plain file, belongs to another user, or the base itself is missing or cannot hold folders, the launcher gets no folder at all and whatever needed it fails. Instead it should carry on in a freshly made folder that only the current user can open. That folder goes in the same base when possible and in /tmp otherwise, and it is kept for the rest of the run. The user should be told once which folder was refused, why, and what is used instead.

Today `GetTempFolderPath` works from TMPDIR and a fixed name, `tovalauncher-<euid>`. When that fixed folder fails its checks, the function gives up and returns an empty string. The existing test `RefusesFoldersOthersCouldUse` pins that down for five cases: a folder readable by others, one writable by others, a symlink to a private folder, a plain file, and, when running as root, a folder chowned to 65534. It also pins it for a TMPDIR of /proc, where the folder cannot be created. An empty path is a poor answer. Every caller that needs scratch space, such as the deciphered copy of the version list or the download's temporary file, then either fails or ends up with a path relative to wherever the process happens to be.

I don't want to repair the refused folder in place. Changing the mode or removing it could touch something another user owns, or follow a link somewhere else. Both are things the checks exist to avoid. Leaving it alone and making a new folder next to it is simpler. The new folder takes the fixed name plus a `-` and a unique suffix, with mode 0700. If the base itself is unusable (missing, or /proc), the new folder goes under /tmp with the same prefix. The first such replacement should be remembered for that fixed folder, so that later calls return the same path. That way a run does not scatter folders, and it does not hand out different locations to code that expects one.

Quietly switching folders would hide a real problem on the machine, so I'm adding a notice hook, `SetTempFolderNoticeHandler`. It takes a callback that receives one string, and passing nullptr resets it. The message reads "temporary folder <fixed> cannot be used (<why>), using <fresh> instead". The reason is "open to other users", "not a folder" or "owned by another user". A link counts as "not a folder", because the check looks at the entry itself and does not follow it. The test fixture's TearDown has to clear the handler. Otherwise a lambda holding a dead local vector stays installed for later tests.

The old test becomes a table of cases in the new test. Because the replacement is remembered per fixed folder, each case needs its own base directory under the fixture's temp dir, with TMPDIR pointed at it. If the cases shared a base, the second case would just get the first case's cached folder and no notice. The root-only case stays conditional on `geteuid() == 0`. For each case I check four things. The returned path starts with the fixed path plus "-" and ends with "/". The fresh folder is a real directory and not a link, checked with `symlink_status`, and has mode 0700. A second call returns the same path. Exactly one notice was sent across both calls, with the exact expected text.

A second test covers an unusable base, using both a missing subfolder and /proc. It expects a path under `/tmp/tovalauncher-<euid>-`, with mode 0700, stable across calls, and exactly one notice. That notice starts with the refused fixed path and ends with "using <fresh> instead". The test removes the /tmp folder afterwards so that runs don't pile up leftovers. I don't pin the middle of this message, because the reason for a missing base may be worded differently from the reason for /proc.

Callers that used to treat an empty string as failure probably need a look. They may still branch on it, and the launcher should route the notice into its log or UI somewhere at startup. The repair-info and download code appear to move toward per-use temporary names at the same time. That fits a shared folder that might now be a fresh one, but I still need to confirm that none of it assumes the fixed folder name.